In the editor, copying images (复制) and pasting them later into another library, or dragging them onto a tab, does not capture what was copied. The copy reads From..To of the source at the moment it runs. So if the source is edited in between, by deleting, moving or blanking images, the paste brings in whatever now sits at those numbers, or fails when the range no longer fits. Copied images should arrive exactly as they were when they were taken. That should hold both for record-for-record copies and for copies that decode and re-encode pictures.

Today a copy is described by TCopyOptions with From and To against the source library. PlanCopy checks that the range lies inside the source, and the copy reads those records live. That works for an immediate copy. The editor, though, wants to take images once and paste them later, and by then the source may hold other records at those indices. Copying out the raw bytes at take time would be one option, but it loses what the headers said and duplicates data. The library already hands out shared snapshots of its record list. So I keep a shared_ptr to the whole snapshot, plus the range and the header descriptions read at take time. The records keep their files open, so pictures can still be decoded from them later.

In the header I add a TTakenImages struct and a TakeImages function that reads headers only. A range outside the library yields Count() of 0 or less, and PlanCopy must refuse a copy of taken images that hold nothing. TCopyOptions gains a shared Taken field; when it is set, From and To are ignored. It also gains a CountLosses flag. Losses are found by decoding images whose alpha only decoding tells, so a paste whose plan was already shown can skip that work. In the implementation, a source wrapper gives Describe and Get over either the live library or the taken snapshot. When a taken description lacks alpha and alpha is asked for, it decodes the picture to check. The drop handler also has to plan a paste of dragged images at the cell they land on.

The test should take images 1..4 and then delete and fill in the source so that every record is rewritten. It should check that a range past the end now takes nothing, and that From set in the options is not used. Copying into a WZL target should give identical stored bytes. Copying into a WIL target should give near-equal pictures, equal offsets except for the empty image, and the expected alpha losses.